rendle-reduce's standard error should carry one line per problem, written in the program's own words. Today that breaks in three ways. A failed workbook save also prints the library's own "[ERROR]" lines next to the program's message. A PDF printed with no XDG_RUNTIME_DIR set prints Qt warnings even though the print succeeds. A field book whose name holds control characters such as ESC or a line feed goes raw to the terminal, in the "==> name <==" heading and in messages. That can recolour the terminal or split one message across lines.

At present, ReduceBook's `say` runs a line only through ValidUtf8, and the top-level Say and the per-book heading do the same. ESC and newline bytes in a path therefore pass straight through. The report already has the escaping I want: ShownText turns C0 and C1 controls into \xHH for cells. I'll expose it from the report as EscapedText and use it for the heading, for Say, and inside `say`. That way names show up exactly as they do in the report's cells, and I avoid writing a second escaper. Inside `say` I also fold each "\n\n" paragraph break into a space before escaping, so a multi-paragraph message stays on one line. The other noise is not mine. The workbook module writes to descriptor 2 directly, so I keep a close-on-exec duplicate of the real stderr, taken first thing in main. While a workbook write is running I point fd 2 at /dev/null. A mutex-guarded count handles concurrent jobs. The program's own output (Say, and `deliver` writing item.err) goes through the saved descriptor. For Qt, a message handler drops everything except fatal messages, which still print and abort.

The test needs to check all three cases. A save to /dev/full must exit with status 4 and leave exactly one newline on stderr, with no "[ERROR]". A --pdf run under `env -u XDG_RUNTIME_DIR` must exit 0 with empty stderr. For a copied book named with ESC and a line feed, and --format sdr33 so it fails to read, the escaped form must appear in the heading and as the "…:1: " prefix on stderr, and no raw ESC byte may appear there.